When the message store hits a read or write failure partway through storing a batch of received messages, intake carries on. Messages can then be acknowledged to the server without being durably stored, and the server never resends them. Intake should stop and roll back on a store failure. The host should also hear what the store found and repaired.

Today flushIntake runs its work inside the queue's transaction. It treats a batch as written as soon as insertReceivedMessages returns the right count and processReceived has run on every item. processReceived returns nothing, so a failed read or write inside the transaction goes unnoticed. The slice commits, and each item is acknowledged right after. I want processReceived to return bool and take a callback that asks whether the transaction has failed, so it can stop the slice early and the caller rolls it back whole. Passing a callback, rather than the database itself, keeps the no-queue path working: it passes null, and the check reads false.

The header also gains reportStoreNotices. initSDKEnvironment calls it, and it also runs on a store notification, so each notice about a mended store reaches the host once through initSDKError. Tests should use the fault file layer to fail the nth read or write. They should then assert that nothing from the slice is stored and nothing is acknowledged.